Exported registers carry no record of which history entry each row came from. The visible chronik table shows only the entry's texts, so corrections brought back from an export cannot be matched to the right entry. Each exported history entry needs to keep its own key alongside its brewery's, so later checks can identify it.

Right now ExportReader's constructor reads history entries through ReadAllChroniks. That callback receives only the parent brewery key and the five texts, and it feeds them into m_chroniks.add(parent, texts). Rows keeps each entry under its brewery's key so that rowsOf and sortByKey can group entries by brewery, but the entry's own rowid is lost at that point. forEachChronik can therefore hand out only texts, and the stamps table being added to the export cannot write a per-entry key.

I will switch to ReadAllChronikEntries, which already yields the entry's rowid together with its parent. I will also give Row an id field next to key. The sort and lookup stay keyed by parent, so ordering and grouping are unchanged; id only rides along. It defaults to 0 so the brewery Rows, whose key is already its own, need no change. forEachChronik then passes idOf(e) alongside the values, and every caller of it has to accept the extra argument. A test should check that each visited entry's key matches its rowid after sortByKey, including when several entries share one brewery.